Naming LMS substrings is slow on recursive levels, where the text is an array of 32-bit names rather than bytes. Byte text already gets a quick check for short substrings, but name text always does the full comparison. Short name substrings should be compared just as cheaply, with identical results.

When `sais_core` names sorted LMS substrings, it starts each comparison with `differ` at 2, which means "undecided". For byte-sized text, a short substring (apparently up to 8 bytes) is settled by XORing two little-endian 64-bit loads and masking off the bytes past `len`. The other branch, probably the 32-bit names of the recursive call, has no such shortcut. Every pair there falls through to `substrings_equal`, even though most LMS substrings are only a few elements long.

I will add the matching fast path to that branch. When `len` is at most 4, one 128-bit unaligned load from each position covers four 32-bit names. `_mm_cmpeq_epi32` plus `_mm_movemask_ps` then gives a 4-bit equality mask, and `(1u << len) - 1` keeps only the first `len` lanes. This only works if C is 4 bytes wide, which I need to confirm holds wherever this branch is compiled. The guard `std::max(p, prev) + 4 <= n` keeps both loads inside the text. Substrings near the end, or longer than 4, keep `differ == 2` and still go to `substrings_equal`. A length mismatch still marks the pair as different. Tests should build inputs that recurse, with short LMS substrings that differ only in their last counted element, lengths from 1 to 4, and pairs close to the end of the string. The resulting suffix array must match the reference exactly.